Adding files to a playlist opens each one exactly as it would be opened for playback or conversion. For MP3s that means reading the whole file just to show a list entry. A joined MP3 (two files end to end) should also list and convert as its full length, with no damage warning. List entries should be opened from what the headers state, so adding files is cheaper, while playback and conversion still read the whole file.

Today KoProviderManager::OpenFile finds the providers registered for the path's extension and tries each in turn. It uses the first provider whose OpenFile returns decoders, and a provider that throws counts as one that did not open the file. The playlist fill goes through that same call, so there is one way to open a file. A provider cannot tell a list entry from a real decode.

I want a second provider entry point, OpenFileForList. By default it falls back to OpenFile, so providers that don't care need no change. The Mp3 provider overrides it to open from the headers via OpenStated. The manager needs the same first-provider loop with the same exception handling for both entry points. Copying that loop would let the two drift apart, so I pass a pointer-to-member to one private OpenWith helper. The IKoProviderManager interface gets a defaulted OpenFileForList, and AddPathItems switches to it. Tests should pin down two things. A joined MP3 lists both parts' length and converts to every sample with an empty log. A joined file whose second part is cut fails where it ends.